The spell button in the text section editor does nothing: it is greyed out, and a comment ties it to issue #14. A writer has no way to check the spelling of a section. The button should go through the section word by word with the real dictionary. For each unknown word it should offer suggestions and let the writer replace the word, ignore it, add it to the custom word list, or cancel the whole run. When the run finishes, the writer should be told that the check is complete. A word added to the custom list must not be flagged again, even after the program restarts.

Right now `buildWindow` creates the spell `PictureButton` and then disables it, with nothing connected to it. The checking logic can live behind a target interface: `RunSpellCheck` takes the target, the working folder and the prompts. That way the editor only has to describe its text. I'll wrap the `QTextEdit` in a small `EditingArea`. It reads the plain text once and keeps that copy in step as replacements are made. Walking fresh cursors over the document for every word would make Qt lay it out again each time. Newlines are given to the walker as '\r', and non-ASCII characters as a placeholder byte, so the scanner sees letters only where it should. During the run I'll set `checkingSpelling_` so that the face and size lists are not updated on every selection the check makes. When the run ends I'll call `selectionChanged` once.

The fake prompts need a `spellReplacement` hook. It should record each word together with its suggestions as "word | suggestions", and return scripted answers. A word with no scripted answer is ignored.

The end-to-end test types "Teh qick brwn fox" and answers three prompts. It replaces "Teh" with "The", ignores "qick", and adds "brwn" to the custom list. It then checks the replaced text, that "The" appears among the first word's suggestions, and that exactly one message reads "Spell check complete." Next it saves, restarts the window, and reopens the section through the EDIT option. Running the check again must ask about only "qick". That pins down both that the ignore is not remembered across runs and that the custom list persists on disk.